The helper that reads and decodes a record endpoint's response body has a generic name that does not say it is endpoint-specific. It sits poorly beside the other endpoint-named helpers in this file and can be confused with, or collide with, a similarly named answer reader elsewhere. It should get an unambiguous, endpoint-specific name. Its behaviour and its two call sites should stay as they are.

Right now `read_answer` takes the client, the `EndpointSpec`, an `OpenResponse`, the answer pointer and an optional in-place reader. It reads the body, checks `spec.read_failure`, and decodes. It is called from two places: `call_endpoint` in the `Answering::Record` branch, and `call_endpoint_in_place` with `&read_in_place`. Its neighbours are `decode_endpoint_answer`, `decode_traced_answer` and `open_endpoint`, so the bare name stands out. It also probably risks clashing with or shadowing another `read_answer` reachable from this file.

I'm renaming it to `read_endpoint_answer` to match `decode_endpoint_answer`, rather than wrapping it in a namespace or adding an overload. The signature, the default `nullptr` for `read_in_place`, and the body stay exactly the same. Only the two call sites change. I still need to check whether any other translation unit or header declares or calls the old name and update it too. A test doesn't need new behaviour. The existing record and in-place call paths should still compile and return the same `Status` and decoded answer.